The dialog sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped when they would fit on one line. Short if/else bodies, lambdas and one-line member functions are laid out differently from file to file, and from place to place within a file. Running the project's formatter over any of these files today produces a pile of unrelated churn. I want these files to match the formatter's output exactly, so that later changes show only real edits in review. Behaviour must not change at all.

In this dialog file the layout of the code follows no single rule. The message for the diagram-file prompt breaks its string list at an arbitrary point. The printer `Bounds(...)` call wraps its arguments under the opening parenthesis. `btnHelpClick` and the `fileName` lambda in `Run` are spread over three lines even though each body is a single short statement. In `SetCaptureTexts`, the if/else that fills `band.Text` uses separate lines for the condition and each branch, while the `rbtFile` and `rbtPrinter` toggled handlers pack an `if` inside a one-line lambda. Nothing here is wrong for the compiler. The cost is that a formatter run rewrites all of it, and real edits get buried.

The cause is simply that the code was never passed through the formatter the rest of the project expects. So I won't hand-tune each spot. I'll run the formatter and accept its output as it stands, including the choices I find odd. It drops the space in `QRadioButton*(&radios)[5]` and `QRadioButton* const(&radios)[5]` inside the lambda parameter lists. It also puts short if/else pairs on one line each, as in the `BestMove` branch. Hand-adjusting those would put the code right back out of step on the next run, which defeats the purpose.

The same rules apply wherever they trigger. A lambda whose body holds an `if` is expanded to a multi-line block. That is why the two radio-button connections grow, while a lambda that only returns collapses to one line. When a statement is too long to keep its first argument beside the name, the break goes after the `=` or after the opening parenthesis. That is what happens to `const TRect r` and to the `BeepMessageDlg` call in the `EDiagramTooLarge` handler. Braced string lists are packed as tightly as the width allows.

This sits alongside the same treatment in the other dialogs and the main window. There the table arrays get aligned columns, the object-name pair list goes one entry per line, and a long comment is re-flowed. I'll do them together so the whole tree reaches a clean formatter state in one step, rather than leaving some files out of line.

The edge cases are all about not changing meaning. The string literals must come through byte for byte, including the trailing space in "Please select a larger paper size for your printer " and the quoted filenames in the save prompts. The ternaries that choose "W: " or "B: " and "White to move" or "Black to move" keep the same operands. The `if (on)` guards in the toggled handlers still call `rbtFileClick` and `rbtPrinterClick` only when the button turns on. The `i == 3` dispatch in the header loop is untouched. Re-flowing comments can only move words between lines. I'll reread every joined or split line to make sure no token moved across a comma or a parenthesis.

For checking, the build must succeed unchanged and any existing tests must pass as before, since no logic changes. The real thing to pin down is idempotence. Running the formatter in check mode over these files should report no differences, and a second run should leave them byte-identical. If CI can run that check, it keeps the files from drifting again.